When many tables are written at once, the fixed group size of 64 and the fixed 64-job lead of the workers can keep more files open than the process is allowed. The tool should size its table groups, and how far jobs run ahead, to fit the open-file room it actually has.

Today TReportQueue settles a group once FGroup.Size() reaches a file-local constant GroupSize of 64. Separately, TJobBoard lets workers start up to JobsAhead (also 64) jobs past the last delivered one, and each done-but-not-over job can hold files open. Neither limit knows the open-file limit or the job count, so with a low descriptor limit the two together can overrun it. I want the caller to decide the group size. So I add a GroupSize parameter to the TReportQueue constructor, store it in FGroupSize, and compare against that in Add.

In Run I compute the size from OpenFileRoom() and Options.Jobs through TableGroupSize. I pass twice that as the new Ahead argument of RunJobs, so the lead tracks the group. TJobBoard clamps Ahead to at least 1 so the window past the last delivered job is never empty. The plain RunJobs overload passes Keys.size(), which means no limit. I also lower LateCloseLimit to 16. Tests should check that a queue settles exactly at the given size, and that an Ahead of 0 or 1 still finishes every job.